The export tests are not isolated from one another. One test opens a model and leaves it in the shared store with its undo history, so later tests in the suite start from whatever the previous one left behind. Their results depend on run order and filtering. Separately, under AddressSanitizer, the leak checker reports blocks that lib3mf's ZIP reader never frees while the tests read back written 3MF files, and that makes sanitized runs fail for reasons outside this project. Each export test should begin and end with an empty store, and sanitized builds should run clean.

Right now every test in this file is declared with plain TEST, so nothing resets state between them. Tests such as MeshFilesCarryTheRightNormalsMaterialAndParts and ThreeMfWritesSucceedAThousandTimesInARow call openTorio, which loads a model into the store. Nothing clears that store afterwards. EveryOutputFailsWholeAndKeepsTheOldFile and the other later tests therefore inherit a populated store and undo history. Whether they pass can depend on which tests ran first, or on a --gtest_filter choice.

The project probably already has a StoreTest fixture that empties the store and undo history in SetUp and TearDown, since other suites need the same thing. I would rather reuse it than write a local SetUp here, so that every suite resets in the same way. I still need to check that StoreTest exists and is reachable from this file's includes. Declaring an empty class Exports that derives from StoreTest keeps the suite name as it is, and each TEST becomes a TEST_F. Test names and filters stay the same. A comment on the class says what the fixture guarantees. Every test in the file has to switch together, because gtest rejects mixing TEST and TEST_F under one suite name.

The leak reports come from readWithLib3mf, which drives lib3mf's model reader to count vertices and triangles. Its ZIP reader keeps some allocations that it never releases. I can't fix that inside the library. A global suppression file would also hide real leaks elsewhere. A scoped LSan disabler covering just this function is narrower: allocations made while it is alive are not reported, and anything our own code leaks outside this function is still caught. The disabler and the header that declares it only exist under ASan, so both sit behind __SANITIZE_ADDRESS__. That macro is what GCC defines. Clang builds with ASan may not define it, and that still needs a look. If they don't, a check based on __has_feature would be needed there too.

There are edge cases. The disabler must be created before any lib3mf allocation, so it goes first in the function, ahead of the model and reader pointers. Tests that never call openTorio, like AFullFileSystemFailsTheWriteAndKeepsTheOldFile, gain nothing directly, but they now start from a known empty store whatever ran before them. The mount cleanup in that test is unaffected.

For verification, the suite should pass when run in any order, for example with gtest's shuffle, and when each test is run alone by filter. Under an ASan build the tests that read 3MF output should finish without leak reports, while a leak deliberately introduced in our own export path should still be reported.